The INI reader only understands LF and CR LF line ends. A languages file saved with bare CR line ends, as old Mac-style editors write it, is read as one long line. Its sections and texts are lost and the program falls back to placeholders. The reader should accept CR alone as a line end, the same way it accepts the other two. A file should give the same sections, tags and values whichever of the three line-end styles it uses.

Today `IniFile::parse` cuts each line at the next `'\n'` and then trims the line. CR LF works only because trimming drops the trailing CR. A file with CR alone has no LF at all, so the whole text becomes a single line. The first non-blank thing in it is probably the section header, and everything after it is swallowed into that one line. The fix belongs in how a line end is found, not in the trimming. The comment in the header also says only LF and CR LF are accepted, so it needs updating too.

I'll search for either `'\r'` or `'\n'`. If the end found is a CR and the next byte is an LF, I take that LF as part of the same end. A lone CR still ends the line. So "v\r\r\n" gives the value "v", then an empty line, which is skipped. That case is worth pinning down, because a sloppier rule could swallow the LF into the value or join the next line on. Replacing CR with LF before parsing would also work, but it means copying the text. Doing the lookahead in place keeps the string_view walk as it is. A last line with no end at all still falls out through the npos branch, and an end at the very end of the text simply leaves nothing behind.

For tests, I'll add two rows to the ReadsValuesAsWritten table: plain CR ends, and a CR followed by a CR LF. I'll also add a test that builds the same multi-section file with each of LF, CR LF and CR. Each file gets a comment line, a blank line and a value with an inner space, and drops the final line end. Then it checks section count, section names, item counts and values. The message-table tests elsewhere should probably get a CR-only languages case as well.